The signal engine keeps sixteen per-sample parameter smoothers as separate named members. Every place that has to touch all of them repeats the full list by hand: the prepare routine, the test-access struct, and the test that checks every smoother snaps on the first block. The lists already differ, because smoothVerb is set up apart from the rest. Adding a smoothed quantity means editing several lists, and forgetting one fails silently. All of them should be reachable and iterable as one collection, so that nothing can be missed.

At present SignalEngine declares feedbackSmoother, grainLevelSmoother and the rest up to lowCutCoefSmoother as individual OnePoleSmoother members. smoothVerbSmoother sits higher up, near the reverbs. In prepare, the 30 ms coefficient goes to thirteen of them through an initializer list. smoothVerbSmoother gets its own 30 ms line, and toneCoef and lowCutCoef get 60 ms. EngineTestAccess exposes each one through its own template accessor, and the snap test lists all sixteen again. That makes four hand-kept lists of one set, and they already disagree in shape.

I'll put the smoothers into a std::array indexed by a public enum whose last value is a count. The array then sizes itself, and the enum gives names to code that sets a single target. A private smoother(which) helper keeps process readable. In prepare I set every entry to 30 ms and then override the two filter-coefficient entries with 60 ms, which keeps today's time constants. I considered a struct of named smoothers with an iteration helper, but that still needs the list written out once more. The enum also has to be public so tests can name a slot. The enum must stay in step with the array, and count being last guarantees that.

The test accessor shrinks to a single smoothers accessor. The test file needs a small helper that indexes the array by the enum. The snap test can then loop over the whole array, so a future entry is covered without any change. The tests should still check the specific targets: mix at 0.7, feedback at 0.5 times 1.02, output gain in decibels, and the tape and vinyl amounts per finish mode. They should also check that later blocks glide, leaving mix current at 0.7, and that a new prepare snaps again. Every place that reads or writes the old members, including in process, has to move to the indexed form.